The FileIo test that checks a failed write keeps the previous file and reports why breaks under sanitizer builds when the descriptor limit is forced down to provoke EMFILE. It should pass reliably there and still check the exact error message.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor with a ResourceLimit guard. Then, while that limit is still in force, it calls FailureOf on a lambda that runs WriteFileAtomically. So any exception handling done inside FailureOf happens with no descriptors to spare. Under the sanitizers, their runtime probably opens files of its own while it checks the exception's type during catch matching. With the limit in place it cannot, so the test dies instead of comparing messages.

My fix is to narrow the limit's lifetime to just the write. Inside its own block I catch everything into a std::exception_ptr, and the guard goes out of scope when the block ends. After that I assert that an exception was captured and hand FailureOf a lambda that rethrows it, so the type inspection runs with normal limits. The expected value stays CannotWrite(file, strerror(EMFILE)). I also need to include the exception header.